When a record is loaded from dataset fields whose native form matches the record's slot, each field is read twice: once for the null check and once for its bytes. The copy's result is also ignored. One read should decide both the null flag and the slot contents, and a null slot should stay zeroed.

In `TQVMRecord::LoadFromFields`, every field past the earlier `continue` first goes through `field->IsNull()`, which sends nulls to `SetFieldData(desc, nullptr)`. Only non-null fields reach the `SameNativeForm` branch. That branch zeroes the slot, calls `field->GetData(slot)` and throws away its return value, then marks the slot non-null. So a matching field is asked twice whether it holds a value, and the two answers are never compared. I want the native-form case checked first: zero the slot, copy with `GetData`, and set the null flag from `!GetData(slot)`. A null then leaves zeroed bytes, and the flag comes from the same read as the data.

The WideString-to-String conversion must not take this path, even if `SameNativeForm` would accept the pair, because it needs `AsString` and truncation to `DataSize - 1`. So I compute `wide_to_string` once and test it before the byte copy. Null fields of the other kinds still go through `IsNull` and `SetFieldData(desc, nullptr)` as before. Tests should check a null native-form field (flag set, slot zeroed), a non-null one (bytes copied, flag clear), and a WideString source into a String slot (still converted and truncated).